Turning a large script pane's text into bytes with CRLF line endings is slower than it needs to be, because the text is handled one character at a time. It should do less work per character on long scripts while producing exactly the same bytes.

Today `withCrLf` walks the text one character at a time. Before every '\n' it appends a '\r', and it appends every other character singly. Its output is right, but long scripts probably pay for all those single-character appends. I plan to find each line feed and append the whole run of text before it at once, then write "\r\n". The loop ends once `start` reaches the text size, and a npos from `find` I clamp to the text size. I am keeping the existing reserve. I rule out normalising line endings or using a regex, because either would change the bytes.

The risk is a subtle change in behaviour, so the test must pin the edge cases on the UTF-8 path. These are a leading newline, consecutive newlines, a trailing newline and empty input. A '\r' already in the text must also pass through untouched, so "\r\n" becomes "\r\r\n", exactly as the per-character loop produces now.